The load-then-save test checks the saved settings file by comparing its text, from the fourth line on, with the loaded body plus one expected edit. It breaks whenever the settings file's layout or number formatting changes, though the values are right. The test should compare values field by field instead and report which fields differ.

Right now loadThenSave splits the saved file on newlines, drops the first three lines, and expects the rest to equal the opened body with "posB=-7.125" replaced by "posB=0". That ties the window tests to the settings format: header length, key order, how doubles are printed. The format belongs to the settings suite. So I'll load both files through AppSettings_c::Load and compare the records. I'll put a helper next to ReadFileBytes and WriteFileBytes and declare it in the shared header, which then needs the appsettings and QStringList includes. The helper returns "name=value" for each field of `to` that differs from `from`, in record order.

Keying the fields by name needs a table of member pointers. A macro stringifies each name so the label can't drift from the member. Every field here is a double, including the flags and loop count, so one pointer type covers them all. I'll test inequality as !(a == b), which reports NaN as changed. The test should then expect exactly QStringList("posB=0"). That shows the typed-but-unconfirmed RefLineEdit value was not saved, and the non-numeric posB was saved as 0.